Knob scale labels can end up in the wrong place. When the control is small or crowded, the edges of the control push a label onto the ticks, or it drifts away from its tick until it seems to name a neighbouring one. Such a label should be dropped rather than shown misleading. No label should lie on the ticks, and each should stay close to its tick's end. The widget also needs test coverage for two things: a stored rate list must survive saving and loading, and labels drawn with the real font must stay whole inside the control.

Today placeLabels builds a box for each major tick at its initial place. The boxes are then pushed apart, slid along the circle, fitted beside the scale and spread on the left and right sides. At the end each label keeps its place only if it does not overlap a label already kept, with fixed labels taken first and the rest in scale order. Nothing at that last step checks where the box ended up relative to its own tick. The existing placement test only asks that a box stay within 2.5 text heights of the tick's outer end, which is loose enough for a label to sit next to the wrong tick.

The cause is the moving steps. When the control's edges squeeze the layout, fitBeside and the spreading can shove a box inward over the tick ring, or carry it well away from where it began. Under the current rule a label that overlaps no other label survives no matter where it has gone.

I plan to add one more condition to the final keep loop rather than limit each moving step. Each Label will remember its tick's outer end, computed once from the angle at reach ScaleRadius plus TicksLength. A new besideItsTick check will reject a box when its nearest point to the centre lies inside that reach, and also when the box is more than kMaxLabelDistance, 1.5 text heights, from the tick end. Dropping such a label fits the contract already in place, where a label with no free place is taken off `major`, so callers need no change. Constraining every push would mean reworking several interacting steps, and it still could not promise a free place. I will update the header comment to state the new promise.

Boxes first placed at the tick end may touch the scale exactly, so the inward test needs a small tolerance of half a pixel. Otherwise correct labels would fail on rounding. The kept order stays the same, fixed labels first, so the check changes which labels drop but not the priority.

In the placement test I will tighten the distance bound to 1.5 text heights, inclusive, and add a check that each box stays off the ticks using the same 0.5 slack. In the widget tests I want two new cases. The first covers the stored list: seriesData gives nothing for an automatic list. A manual list of three rates with labels, hints, Major flags and offsets comes back through loadSeriesData with the same labels, hints, flags and LabelX, and the value snaps to 1000. Loading half of the saved bytes must fail, empty the list and reset the value to 0.

The second test lays out knobs with the real LabelsFont, at the default size and at a smaller one. The cases include a tiny lower limit and a range that runs downward. For each case it checks that every major label's box, using horizontalAdvance for the width and the tight height of "0", lies within the widget, with half a pixel of slack at the right and bottom edges. It also checks that at least three labels survive, so the stricter rule cannot quietly drop everything on small controls.